The GUI test suite repeats ground that other tests already walk, and together with similar overlaps in the cloud, CLI, controller and progress-overlay tests it makes the suite longer and slower to maintain than it needs to be. I want the overlapping GUI case about screens loading on first display dropped, so that each behaviour is pinned in one place and the suite stays lean without losing coverage.

Today ScreensLoadWhenFirstShown checks several things at once. The Safeguard view is loaded at start, its two scripts sit under their dot-prefixed hidden names, and the idle timer is disabled. Restoration and Options stay unloaded until the Restoration tab button is clicked, after which only Restoration loads and that tab becomes checked and current. None of this is a single focused behaviour. It reads as a tour of start-up state, and much of it is probably asserted again by narrower tests, such as those about script naming, the idle timer or tab switching. Before I delete it I still need to confirm that each of these points has another home. Lazy loading of Restoration while Options stays unloaded is the one most likely to have no other test.

I'm removing the test outright rather than splitting it, because splitting would keep the duplication I want gone. The other files trim in the same spirit, folding overlapping CLI link cases into one and dropping real-time HUD waits. After the removal I have to check whether the file's exists helper is still used; if not, it should go too. No new test is needed. The rest of the GUI suite must still build and pass unchanged.